Loading a large saved-laps file from disk copies every sample block into the stores through reads, even when the system could map those pages straight into the tables. For big files this costs time and memory for no benefit. Large sample blocks should be placed into their tables without a copy where the platform allows it. The loaded rows must hold exactly what reading would give.

Today SavedLapsRows works out where each sample block starts in the file (telemetryAt_, patchesAt_, extraAt_, framesAt_). When rows are brought, bringBlock copies each block for the requested stretch, reading from the file if there is one and otherwise from the image. I want the constructor, when a file exists, to try mapping each whole block into its FixedTable once, through a mapFileRows on the table. It should skip blocks under a megabyte, because for those a plain read is cheaper than mapping and leasing the file. It also has to keep the version rules: patches exist only in version 3 and extra records only from version 2 on. Frames cannot be mapped for version 0, because bring writes two frame fields itself. For each block I keep a flag, and bring skips bringBlock for any block that is already mapped.

A file that is too short must be handled. Mapping should stop at the file's end and leave the remaining rows as zeros, and a block that starts past the end is not mapped at all. On Windows, RawTable refuses to map, because a file with a mapped view cannot be cut or replaced, and saving over a loaded file would then fail. FileBytes needs to expose its descriptor so a table can map the file. The test should build a patterned lap of over a megabyte in its telemetry and frames. It should load that lap as a first load, again after an earlier load, and from a file truncated inside its frames, and compare all rows against loading from the image.